The Slack webhook test that checks every notice field is bounded loops over its strings by value, so each one is copied and newer compilers warn about it. The test suite should build cleanly without that warning, and its checks should stay exactly as they are.

In EachFieldIsBoundedAndACutOneEndsWithAnEllipsis, the loop walks a braced list of the three texts pulled from sent: "text", "pretext" and the first field's "value". It declares the loop variable as a plain const std::string, so every element of the std::initializer_list is copied into a fresh string on each pass. Range-loop warnings (probably GCC's -Wrange-loop-construct or clang's equivalent) flag this as a needless copy. Binding by const reference fixes it. The initializer_list's backing array lives for the whole loop, so the references stay valid, and the body only reads text through size() and substr().

The body stays the same: it still checks that each text is at most maxAttachmentText + 3 long and ends with noticeEllipsis. No new test is needed, because the existing assertions already cover the behaviour. I'm fixing the same loop pattern in the search gallery test, and in the read-back test I'm wrapping a bare if around EXPECT_EQ in braces so its macro expansion can't trigger a dangling-else warning.